The office's résumé table (T_KSJL) names the place column JL and the post column RHZW, but our tooling still assumes XXDW and ZW. The delivery packages we generate for testing therefore don't match what the office really sends, and the examinee detail page may not show the place and post from a real delivery. The résumé block on the detail page should show correctly for current deliveries and for folders imported from older ones that still use XXDW/ZW. Lines should stay newest first, with their text escaped.

The generator's ResumeLine holds the place and post as xxdw and zw. The package builder writes them into T_KSJL under XXDW and ZW, and the detail page test fixture creates T_KSJL with those same columns. The office's real table calls them JL and RHZW, so our synthetic deliveries don't match the real format. The detail page's résumé query probably names XXDW and ZW directly, which would break on a real delivery. I also can't simply rename those columns in the query, because folders already imported from older deliveries keep the old names.

First I rename the generator side: ResumeLine gets jl and rhzw, with a comment explaining the three text fields, and the builder writes JL and RHZW at the same widths as before (64 and 16). Then the detail page's résumé lookup needs to work with either naming. It should check which columns T_KSJL actually has rather than try one query and fall back on error, since a failed prepare would be noisier and harder to reason about. The code that fills the 3J template block still needs a look to see where the column names are hard-coded. I'll switch the fixture schema to JL/RHZW, so the new naming becomes the default case under test.

A few edge cases matter. With no rows, the block still renders one placeholder line, "[||(空)||]", and that must not change. Dates are stored as OLE day numbers: 40057 should render as 2009-09-01 and 40787 as 2011-09-01. Ordering is by start date with the latest first. The place text can contain markup, so "某<小学>" must come out escaped.

The test renders with a template listing all five fields and checks the empty case first. It then inserts two lines in ascending order and expects them reversed and escaped. Next it drops T_KSJL, recreates it with XXDW and ZW, inserts the same rows, and expects identical output. That pins down the legacy naming too, not only the new one. The rows string is shared between both schemas, so any difference in output can only come from the column handling.